GameState's tests leave two behaviours unpinned. First, nothing checks how construction reports loading progress: the catalogues should fill the range up to 0.98, the levels read from "xml/levels" should take it to 0.99, and building the boxes should finish at 1.0, never stepping backwards. A regression there would only show as a stuttering loading bar. Second, the test for change-only signalling covers flags and values but not music: setting the same track twice should signal once, and the track should be readable afterwards. Both should be covered.

The GameState tests build a game through the fixture and check that SetStateFlag and SetStateValue log and signal only when something actually changes. The constructor reports progress as it loads, but no test looks at those reports. Music is also part of the state, and it is not exercised here. The location catalogue test already records progress with a small recorder class that pushes every SetProgress value into a vector. Rather than copy that class, I will move it into a shared support header and include it from both tests.

The new construction test passes a ProgressInfo wrapping the recorder, with an empty name, into GameState along with the fixture's factory, then checks the sequence of reports. The nine catalogue names should report evenly, the first at 0.98/9 and the ninth at 0.98. The three elements of "xml/levels" should then advance through 0.01, with a report of 0.98 at the start of that range, then 0.98 plus a third of 0.01, and 0.99 at index 13. The last report comes from the boxes and is 1.0. I will assert the total count of 15 first so a changed count fails clearly before any index is read. I will use EXPECT_FLOAT_EQ because the values come from float division, and check that the whole sequence is sorted so a step backwards anywhere is caught, not only at the sampled indices. The count depends on how many catalogue names and level elements the fixture's data has, so if that data changes this test has to change with it.

For music, I will extend the existing change-only test rather than add a separate one, and rename it to FlagsValuesAndMusicSignalOnlyChanges. It calls SetMusic("theme") twice. The signal log should end with a single "Music theme", and GetMusic should return "theme".

The other log expectation, the one with the "END GameState::..." lines, stays exactly as it is. That pins down that setting music adds no such line there. I should confirm this is the intended behaviour of SetMusic and not just an accident of the current code before I fix it in a test.